Two copy jobs can write into the same image file at once, and their data gets silently mixed into a corrupt image. While a copy is writing an image file, a second writer should be refused with a clear "file in use" error instead.

Right now the TFileStream constructor always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA, whatever open mode it is given. Every other handle is therefore free to write alongside ours. OpenCopyTarget opens image targets with fmOpenReadWriteShared, the same as disks, so a second job into the same file goes ahead and interleaves its writes. I want a read-write mode whose sharing bits deny other writers. The constructor will look at the share nibble of mode, which is mode & 0x00F0. When that nibble matches the deny-write value it asks for FILE_SHARE_READ only, and otherwise it keeps the current flags. That leaves every existing mode behaving as it does today.

I could have flipped every read-write open to deny-write. But devices and pipes rely on shared opens, so I only use the new mode for ImageFile and NewImageFile targets. The Linux CreateFileA currently ignores shareMode. It needs to take a share lock on writable regular files and report ERROR_SHARING_VIOLATION. It must also delay O_TRUNC until the lock is held, so that a refused open never empties another job's file. The error also needs its own message text. A test should show that a second deny-write open of the same file fails with that error and leaves the contents untouched, while shared opens still coexist.